Changing the log table's filter is slow on large logs when the rows shown are scattered, for example when switching between a checkpoint filter and a kind filter, or clearing one. Today the view works around this by emptying the table first and then filling it again. That extra step is awkward and depends on a private "reject everything" state. Each filter change should update the rows in one go, with one pass over the log, and rows appended later must still follow the active filter.

Right now `applyPattern` sets `m_mode` and then calls `setFilterKeyColumn` and `setFilterRegExp` on the live proxy. QSortFilterProxyModel then works out the difference itself. As I understand it, it inserts and removes every gap between shown rows one at a time, and each gap costs a pass over the log. It also builds a hash of every row it hides. To avoid that, `LogTableView::applyFilter` first switches to `setRejectAll` (the "xxxx" pattern on the code column), calls `invalidate`, and only then applies the real filter. So every change goes through an empty table.

I want to detach the source inside `applyPattern` instead. I save `sourceModel()`, call the base `setSourceModel(nullptr)`, set the column and pattern, and then reattach the source. The proxy then rebuilds its mapping in one reset and one pass, however the shown rows are spread. After that, `setRejectAll` and `Mode::RejectAll` are no longer needed, and the view's empty step and `invalidate` call can go. `clearFilter` needs a mode of its own, `Mode::All`, which accepts every row directly instead of testing an empty pattern. When `m_log` is null I keep the plain path, `Mode::Pattern` with the setters on the proxy, because the direct filters read `m_log`. I also drop the `column != filterKeyColumn()` check, since setting the same column on a detached proxy costs nothing.

The reset has a cost: a current index held in proxy terms is lost. `applyFilter` already saves the current source row beforehand, and I still need to check that it restores both the current row and the selection after the reset. The test should check that the current row is kept and still the only selected row. It should also cover entries appended while a checkpoint filter is active, which must obey the same rule, and check that the row count after clearing includes those appended rows.